Several forms each repeat the same setup: the "Microsoft Sans Serif" font at 11 pixels, and the dialog window flags (a title bar with the system menu and close button only). The copies can drift apart. Each form should set these up once, in one shared place, so every form stays consistent.

Right now TMainForm, TFindFirstForm, TStringListForm, TOptionsForm and TSearchForm each build a QFont("Microsoft Sans Serif"), set its pixel size to 11 and apply it. TOptionsForm, TSearchForm and TAboutForm each call setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. These forms derive from TForm, which probably derives from TCustomForm. So the natural home is two small public helpers on TCustomForm, declared in its header and defined in its source file next to CenterOnScreen and Close. That file then needs to include QFont.

I keep the font and the dialog flags as two separate calls rather than one combined setup. The main form, FindFirstForm and StringListForm want the font without dialog flags, and AboutForm wants dialog flags without this font. Order matters a little. setWindowFlags on an already visible widget hides it, so the call has to stay in the constructor before anything shows the form, as it does today. A test should check that each form ends up with the same font family, pixel size and window flags as before.